When Penhollow opens a web address in the user's browser, the program it launches inherits every file descriptor Penhollow holds that is not marked close-on-exec, including any handed in by whatever started Penhollow. Opening a link should launch the browser without passing it those descriptors.

Today ExternalUrlOpener::open hands the URL to QDesktopServices::openUrl whenever no test replacement is installed. The desktop handler that Qt starts this way inherits every descriptor we hold without close-on-exec, such as one passed in by our parent process. We could mark descriptors we didn't open, but the fix here is in how the opener is started. I'll launch xdg-open myself through the project's DetachedProcess::start, which probably closes inherited descriptors in the child. I still need to check that. The URL goes to xdg-open as a single argument, the encoded form read as Latin-1, so spaces or non-ASCII characters can't split it or get mangled.

QDesktopServices reported failure silently. Here, if xdg-open can't be started, I print one line to stdout, flush it, and return false, so callers still see false as before. The replacement hook stays first, so tests that stub the opener are unaffected. A test should start with an inheritable descriptor open and check that the launched program doesn't receive it. It should also cover the failure path's return value.